When a device in the machine description has no name, the device script type's titles come out wrong. The running title should simply read "Testing..." with a warning logged about the missing name. The confirmation title should fall back to the standard no-test-found text. Neither title should break or pick up a stray placeholder, so unnamed devices still get usable test pages.

DeviceScriptType builds its running and confirmation titles from the tested device's name. When the name attribute is absent, the lookup probably returns null or empty, and that value gets pushed into the title text. The running title then either fails outright or ends up with a dangling fragment. The confirmation title likewise fails to reach the no-test-found message. Throwing when the name is missing would be wrong, because an unnamed device is valid input. The better fix is to handle the missing name inside the title builders: the running title drops the name and becomes "Testing...", one warning is logged ("The Device has a missing String name."), and the confirmation title falls back to Msg's AbstractTestConfirmationPage.noTestFound. I still need to check how the name accessor reports a missing string and whether other title paths share it.

For the test, I take the sample machine, remove the name attribute from COM1, stage the result as machine.xml, and re-enumerate. The test checks three things: the exact running title, that the warning is logged exactly once, and the confirmation title. Checking the count of one guards against the warning repeating each time a title is requested.